When a file loops over a list of literal module names and hands each one to a computed load, the packer only picks up namespace heads, so modules like Pod::Simple::TranscodeSmart are never bundled. Those whole names, and only those, should be loaded the way literal loads are.

Today FindComputedLoads walks the assignments that feed a load. For each one, the only thing taken from the expression is namespace heads, through AddNamespaceHeads, plus package-hash tables. A loop such as foreach my $class ('Pod::Simple::TranscodeSmart', 'Pod::Simple::TranscodeDumb', '') { eval "require $class;" } therefore produces at best a "Pod::Simple::" prefix. It never produces the actual modules, and those are what need packing. I want to scan each feeding expression for quoted strings that are, in full, a module name with "::" in it, and record them in a new candidates list. ScanText then has to AddModule each candidate, so candidates are treated like literal loads.

A whole module name is safer than a namespace wildcard, because it pulls in only what the file names. The empty string and bare words without "::" should be skipped. So should a string whose closing quote does not match the one that opened it. Assignments that don't feed a load must add nothing. The test should expect exactly the two Transcode names, and 'Not::Loaded', which goes to a variable that is only printed, must stay out.